The row set used for loading and saving table rows still assumes SQLite. It names rows by SQLite's "rowid" and asks the engine for "last_insert_rowid()" after each insert. Elsewhere the store is being moved behind an engine dialect so another engine could be used, and this class remains one of the hard-wired spots. Loading, updating, deleting and inserting rows should follow whichever engine the connection reports, with SQLite behaving exactly as it does today.

Today RowSet keeps a file-level constant `rowIdColumn` set to "rowid", with a comment admitting that another store would need an identity column of that name. `load` selects it first. `updateStatement` and `deleteStatement` use it in their where clauses. `write` gets each inserted id by running `select last_insert_rowid()` through `db.scalar`. Both of these are SQLite specifics. The connection now offers `dialect()`, and I am adding `lastInsertedRowId()` on `Connection`, documented against `Dialect::rowIdColumn`, so the class no longer needs its own knowledge of the engine.

The update and delete statement builders take no connection, so I can't ask the dialect at the moment they build a statement. I'll record the dialect's row id column in a member, `m_rowIdColumn`, when `load` runs, and the builders will read that member. This only works if the set is loaded before anything is written, which seems to be how it is used already, because rows only get non-zero ids from a load or an insert. Still, the member has to be declared in the header, and its default before the first load needs checking. For inserts I'll call `db.lastInsertedRowId()` so the connection and its dialect decide how the id is found.

A test should load a set, update one row, delete one and insert one on SQLite. It should then check that the statements still say "rowid" and that each new row gets the id the engine assigned. The connection tests already cover `newRowsAreNamedByTheirRowId`, and the RowSet tests probably only need to keep passing.